Checking that the server is still reachable costs an extra round trip even when the answer to a snapshot's end, sent earlier, is still waiting to be read. That answer already shows the server is there. The check should rely on it when it arrives and ask the server only when it does not.

Today `takeEndAnswer` returns nothing. It reads the answer to a snapshot's end that was sent before, so the connection is free again. A caller therefore cannot tell whether that answer actually arrived. Because of this, `requireReachable` has nothing to go on and probably has to ask the server a question of its own, even while `m_endUnread` says an answer is pending. I will make `takeEndAnswer` return true when the answer came. `requireReachable` can then consume the input and accept that answer as proof, and fall through to its usual check otherwise. That check also stays out of the way inside a transaction. Adding a separate probe flag would only duplicate what the pending answer already tells.

The edge cases matter most. If the answer never comes or the connection drops, `takeEndAnswer` must return false and must not report the server as reachable. Whether `m_endUnread` is cleared on that failed path still needs a look. The other callers of `takeEndAnswer` can ignore the result, but I should check each one. A test should pin down that a pending end answer satisfies the reachability check without a second round trip, and that a lost server is still reported.